When a matter is made inactive, the next run deletes its published note on the calendar server. If the server refuses that deletion, for example answering 503, the user is probably not told, and the note may be left on the server with nothing set to remove it. The refusal should appear in the run's "The server refused these changes" report, naming the matter as no longer published and giving the server's answer. The matter should keep its link to the note, and a later run should delete the note and clear the link once the server accepts.

In the matter run, an inactive matter's note is deleted on the server, and the run lists it as "Deleting CLOSING". The appointment sync has places where DeleteItem() is called and its result checked, such as a record deleted meanwhile or removed occurrences of a series. The matter path probably does not do the same. A refused DELETE would then be lost, and clearing the matter's OutlookEntryId afterwards would orphan the note. The cause is likely just the unchecked return.

I want the matter path to work like the appointment and contact paths. When DeleteItem() returns nonzero, I report the refusal through noteRefusedDeletion with the matter's description and the suffix "(no longer published)", and I leave OutlookEntryId in place. Because the matter stays inactive and still points at its note, the next run tries the deletion again without any extra bookkeeping. I could instead queue the note somewhere like the deleted-item table, but the matter record already holds everything needed to retry, and keeping the link is simpler. Clearing the link must happen only after a successful delete. I still need to check how the matter path decides to clear it.

The test routes the program through a CuttingProxy using repoint(). It publishes a matter, makes it inactive, and makes every DELETE answer Unavailable. It then checks several things. The run still lists "Deleting CLOSING". Exactly one refused-changes prompt contains "CLOSING (no longer published): The server answered 503". The matter keeps its old OutlookEntryId, and the server still holds only that note. Next the test clears the rule and runs again. It expects "Deleting CLOSING" again and no prompts at all. The link must now be empty and the server must hold no notes. This shows that the retry happens, that it is silent, and that it finishes the cleanup.